The jump-measuring screen reads its settings by typing each key name as a string and repeating its default value at every call site. Examples are the jump marker colour and type, the discipline, the clip length, the after-record delay, the save and ask-to-save switches, the notify-after-three-jumps check and the display switches. A misspelled key silently falls back to the inline default, and those defaults can drift from the ones used to build a fresh configuration. Every setting should be read through one typed place that owns its key and default, so the screen and the stored defaults cannot disagree.

Right now every setting this screen needs is looked up with `configString`, `configBool` or `configDouble`. Each call passes `m_config`, a literal key such as `"jumpMarkType"` or `"afterRecordDelay"`, and a fallback typed right there. `makeJumpMarker` falls back to "red" and "crosshair". `showMeasure` uses 5 for `capLength` when there is no pipeline. `getDistance` uses "waterski" for the discipline and false for both display switches. `nextJump` and `zeroScore` use true for `notifyExceed3`, and `goLive` uses 5.0 for `afterRecordDelay`. These numbers agree today with what `defaultConfig` writes, but only by hand. Nothing ties the two together, and a typo in a key string would compile and quietly return the fallback.

The configuration store is being rebuilt around a single table of key rows with type and fallback. The key list and `defaultConfig` both come from that table now. This screen should get its values the same way, through `ConfigView(m_config)` accessors such as `jumpMarkColor()`, `capLength()`, `notifyExceed3()` and `saveFrames()`. Each key name and default then lives in one place, and a wrong name becomes a compile error instead of a silent default. I considered keeping the free functions and only hoisting the key strings into constants. That would still leave the fallback at each call site, and that is the part that drifts, so a typed view is the better fit. The options dialog and the save code are moving to the same accessors, so this file should follow.

One shape has to change. The `wanted` lambda in `nextJump` currently takes an ask key and does its own `configBool(m_config, askKey, true)`. I'll have it take a plain `bool ask`, and the caller passes `askSaveFrames()` or `askSaveCaps()`. The order stays the same because the `&&` still short-circuits: the ask flag and the question box are reached only when `saveFrames()`, or `saveCaps()` with no frame-only still, is true. The `saveIt` path already checks the same switches again, and it is moving to the view too, so the two places stay consistent.

Some edge cases need care. The view's fallbacks must match the old inline values exactly: 5 for clip length and delay, true for the notify and save/ask flags, false for the display switches, "waterski", "red" and "crosshair". I still need to confirm the table rows say so, and that a missing key in a loaded record falls back to the table value. The view presumably reads with a fallback and does not throw on a missing key, but I'll check. Type looseness also matters: `afterRecordDelay` and `capLength` are stored as integers by default but read as doubles, so the accessor must accept either. The `std::max(0.0, seconds)` clamp in `goLive` stays, so a negative delay still becomes zero. `pipeline()->settings.capLength` still wins over the config when a pipeline exists.

Building a `ConfigView` per call is a little repetitive, but it is probably a thin wrapper over a reference. I'll keep the call sites as they are rather than caching one view, because `m_config` can be replaced while the screen runs. I also need to add the include for the view header.

For tests, I want an empty record checked against each accessor used here, with each result equal to the old inline fallback. A record holding non-default values should come back unchanged. `defaultConfig` should still produce the same values the old hand-written list did. One behavioural check is worth pinning: with `saveFrames` false, no "Save Frame?" question is asked even when `askSaveFrames` is true.